Only the reduce command can be stopped cleanly with Ctrl+C, kill or a closed terminal; its signal handling is inlined there. Other long runs need the same cancel-and-clean-up behaviour without copying that code. So it should become a shared, reusable piece in the common CLI header.

Right now the reduce command handles signals itself. It keeps a file-local atomic flag, gInterrumpido, and an extern "C" handler that sets it. Before EjecutaReduccion it installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction, saves the previous actions in a local array, and restores them afterwards. Nothing else can reuse that, and restoring depends on control reaching the line after the call. I'll make it a scoped object declared in the shared header. Its constructor clears the flag and installs the handler, and it keeps the three saved actions as a member. Its destructor restores them, so any way out of the scope puts the old handlers back. It's non-copyable, because a copy would restore twice. bandera() hands out a const pointer to the flag, which is what EjecutaReduccion already takes.

The flag and handler stay global in the implementation file, because a signal handler can't reach an instance. That means only one of these objects should be alive at a time. The header now needs <signal.h> for struct sigaction and <atomic>. In Reducir, the result is declared first and the object lives in a short block around the call, so the handlers are back in place before the output that follows the run. Tests should check that the flag is cleared on construction, that raising SIGINT sets it, and that the earlier handler is restored afterwards. BaseAleatoria also moves into the shared test helpers so other tests can build random bases.